When Velmorax only appended to a file, undoing that change can now fail because the player edited the file outside Velmorax since then. The undo then has no proper German message to show. It needs one that says which file it is, that the old state cannot be restored for that reason, and that nothing was changed.

The message table test pairs each messages:: function with the German title, text, buttons and icon it must produce. It already covers the missing-snapshot case, "Die Sicherung von config.cfg fehlt im Ordner velmorax-backup", under the title "Rückgängig machen" with Ok and Error. History now keeps a size and hash instead of a copy for a file that was only appended to. So an undo can find that the file no longer begins with those bytes. That needs its own message, and messages::unrestorableMessage is probably being added for it.

I add an "unrestorable" row next to the missing-snapshot row, using the same title, buttons and icon. Its text says the file "wurde seitdem außerhalb von Velmorax geändert" and ends with "Es wurde nichts verändert." The row pins down the exact wording, that the file name is substituted, and that this is an error with only Ok. The message function itself, and the undo path that reports it, still need a look to confirm they match the row.